The test fixture that gives us a headless screen, an event loop and a TApplication lives under the controls tests as ControlsFixture. Tests in other areas need the same setup too, and at the moment they would have to reach into the controls test directory or copy it. The fixture should be a shared test-support piece that any suite can use. It should keep recording message boxes, offer pumping and timed running backed by the common pump helpers, and let pixel and coordinate queries work on a raw window handle as well as on a TControl.

Today ControlsFixture sits in the controls test directory. It builds an EventLoop, a HeadlessBackend screen 1024 by 768 with a work area of 1024 by 740, and a TApplication on both, and it swaps in a MessageBoxFunction that records boxes. The window system is reached through a ws() accessor that returns app.Windows(). Pump() has its own loop of up to twenty ProcessMessages passes plus one more. ScreenOf, ClickAt and PixelAt all take a TControl. That suits the control, form, label and panel, standard control and application tests, but a suite that works with plain HWNDs, or that lives outside the controls directory, cannot reuse it cleanly.

I plan to move the header into the shared test support directory and call the class HeadlessAppFixture, since nothing in it is specific to controls. It now includes control.h directly because it names TControl, and it pulls in tests/support/pump.h. Pump() then calls test::Pump(loop) instead of keeping its own copy of the drain loop, and a new RunFor(milliseconds) calls test::RunFor, so the logic lives in one place. I still need to check that test::Pump drains at least as thoroughly as the old twenty-pass loop, painting included, because the pixel assertions rely on that.

I will turn ws into a reference member initialised from app.Windows() and drop the accessor. That is safe only because app is declared before ws, so app is fully built when the reference binds. The reference also makes the const HWND overload of ScreenOf, which calls ws.ClientToScreen, read naturally. The TControl overload of ScreenOf becomes const and takes a const control. PixelAt gets an HWND overload next to the TControl one, and both pump before they read the screenshot pixel. I considered keeping ws() and adding the new helpers around it. But a member reads better at the call sites, and the rename already touches every test that includes the header, so the extra churn costs little.

Every user has to change with this. The control, form, label and panel, standard controls and application test files switch the include to tests/support/headless_app.h, derive from HeadlessAppFixture, and replace ws() with ws. That covers lambdas such as the window-proc subclass in the control test and the message-box lookup posted to the loop in the application test. Both lambdas capture by reference, and ws is a member reached through this, so the lambdas behave as before. The build files probably need the header path updated, and the old header should go away rather than stay as a forwarding alias. That still needs checking.

There are a few edge cases. Member declaration order is now load-bearing for ws, and I should note that near the members. Anything that copied the fixture would break once it holds a reference, but gtest fixtures are never copied. The HWND overloads must convert client points with the window system's ClientToScreen, so that they agree with the control path on the same window.

No new behaviour needs its own test. The existing suites pin the outcome, and they must pass unchanged in substance. The desktop-centre form test still expects left (1024−640)/2 and top (740−435)/2, and the pixel checks in the control and label tests still expect the same colours. If a pixel test fails after the switch, the shared Pump most likely does not drain painting as fully as the old loop did.